Several register-map test files each check by hand whether a group lock object is held. Some spin up a thread and try a zero-timeout acquire. Others acquire from the current thread, compare the raw return code, and remember to release afterwards. The Triggers tests carry their own private copy of this. The check should read the same everywhere, be stated as held or not held, and stop leaking the release bookkeeping into every test.

Right now the Triggers fixture has a static heldElsewhere helper. It starts a std::thread that calls acquire(0) on the iSync, treats a return of 0 as "held", releases when it actually got the lock, and joins. The register-map shape test has an inline copy of the same lambda. The analog input, analog output and board services tests use a different, same-thread probe: they compare acquire(0) against 0u or 1u and release by hand after a 1u. Each copy has to get the release right on its own. Raw 0/1 return codes say nothing about what is being asserted.

My plan is to move both probes into one shared test-support header in nTestSupport. One function reports whether this thread's try fails, and one reports whether another thread's try fails; each releases if its try succeeded. I'm keeping two functions on purpose rather than forcing everything onto the cross-thread form, since the existing tests rely on two distinct meanings. Here the fixture helper goes away, and so do its <thread> include and the per-file iSync include where nothing else needs it. The LockAll/UnlockAll test calls the shared cross-thread probe for groups 1 through 6. Its expectations should be unchanged: selected groups taken, the others free, and all of them free after unlockAll.